The control-response survey flies single toggles, single risers, hands up and deep brakes, but it has no input that pulls both rear risers or both front risers together. Symmetric riser inputs are common flying techniques, so the survey should report forward speed, sink and turn rate for both-rear and both-front riser pulls across every wing-loading pair and both input conversions.

FlyControls builds a table of named inputs. Each one is a Pulls value: single(...) for a lone riser member such as m_LeftRearRiser, and Pulls::Toggles(1.0f, 1.0f) for deep brakes. For every (lb, ft²) pair and conversion it holds the input for 30 s from a steady glide and prints one line per input. Symmetric riser pulls are missing from that table, so the output never shows how the canopy speeds up or slows down with both fronts or both rears. I plan to add "both_rear_risers" and "both_front_risers" entries that use Pulls::RearRisers(1.0f) and Pulls::FrontRisers(1.0f). Those factories probably mirror Toggles. I still need to confirm they exist and set both sides to full. If they don't exist, I'll add them next to Toggles rather than composing the pulls inline, so that deep_brakes and the new inputs read the same way.

The header comment lists every allowed input= value, and that list has to gain the two new names so it still matches the output. A check should confirm that each pair now prints both new lines. Turn should be near zero because the pull is symmetric. Front risers should raise forward speed and sink compared with hands up, and rear risers should lower both.